Printing the journal listing in a one-shot session works, but the code that makes it from the book lives in the application's journal listing method. That code estimates line and byte counts, drives the voucher texts and feeds a listing builder, so the builder's internals have to be reachable from outside the report code. The listing code should offer one entry point that makes the listing straight from the book, alongside the one that takes the built journal view. The application should only pick which one to call, with the same output as today.

Today the listing file holds a builder class, JournalListingBuilder, whose methods are defined outside the anonymous namespace. The only free entry point is BuildJournalListing over a BookTree, which walks voucher nodes and their line nodes and passes their texts to addVoucher. Application::journalListing builds the listing from the tree unless it is in a one-shot session with a stale journal view. In that case it makes a JournalSource from the index and events itself. It sums three lines plus the child count of each event's last child for events with at least two children, reserves 48 bytes per line, and drives JournalView::forEachVoucher into the builder. That spreads listing knowledge into the application and keeps the builder exposed.

I will add a second BuildJournalListing overload that takes a JournalSource and holds that logic unchanged: the same count, the same reservation, the same forEachVoucher callback. With that in place, the builder class can be declared inside the anonymous namespace. Its declaration presumably sits in the header now and has to come out of it. I will move the closing brace of the namespace past finish, add the includes for span, string and cstddef, and have journalListing flip its condition and call the new overload. A single function with a flag would mix two unrelated inputs, so I prefer the overload. I should check that nothing else uses the builder directly before hiding it.

Edge cases carry over as they are. A null events pointer yields an empty span, so nothing is reserved and there are no vouchers. Events with fewer than two children add nothing to the estimate. A test should compare the listing made from the source with the one made from a built view over the same book, including an empty book. It should also cover a month filter, so the two paths can't drift apart.